Two display paths, unit formatting and the form's unit text, each decide with their own hand-written bound check whether a value fits a single. That rule can disagree with the double-to-single conversion. Showing a value as a single should follow the conversion's own rule, without a fault.

Today ASingolo converts a double to a single and throws Guasto on NaN or overflow, checking both the input and the cast result with isfinite. ModelloForm::TestoUnita and UnitMisura::Testo can't use it, because they just want to fall back to double precision rather than fault. So each repeats its own check: fabs of the value at most numeric_limits<float>::max(). That is not the same rule. A double slightly above the float maximum can still round to a finite single, and the conversion would accept it, while the display check rejects it. Two copies of a bound also tend to drift.

I'll split the test out as SingoloSeEntra, returning an optional<float> that is empty on NaN or overflow. ASingolo then becomes that call plus the throw, and its behaviour and message stay the same. The two display sites call the same helper and lose their <limits> includes. Values below the smallest single still go to zero or a subnormal, as before. Tests should pin NaN and infinity to empty, a value well beyond the float range to empty, and ordinary values to the same float a plain cast gives. They should also check that ASingolo still throws with the given dove text.